Tests across the project still reach straight into an element's text-style, text-string and image members (str, text, image). Element storage is being reworked, and those payloads should only be reached through the element's accessors. The tests must stop depending on the old public fields, so the change can happen without breaking the suite, while every assertion keeps checking the same values.

In this file, the line-style test reads the font from e[1]->str.Font(). The text-and-leader test reads height and angle from e[0]->str.Hight() and Angle(). These are direct reads of the DEMELM str member. Elsewhere, tests read ->text and .image directly as well. Element payloads are moving behind the accessors Str(), Text() and Image(), so the code should probably no longer depend on those members being plain public fields. I swap each field access for its accessor call and leave the expected values, masks (& 0x0F) and messages untouched. Wrapping the old fields or keeping them public would defeat the point of the rework.

The change is purely mechanical, so no behaviour should shift. The existing expectations, such as a height of 4 with no division by the character count and an angle of 0, pin down that the accessors return the same data. Other test files need the same treatment, and any non-test caller still using the fields needs a look.